A scene's floor grid is loaded by building the whole text file into a text tree and then converting the "[Floorer+]" node into cells. For a full 1024 x 1024 grid this means holding the entire section as nodes before any cell exists, which costs time and peak memory. I want the grid to read its own section cell by cell while the text is parsed, with the rest of the file still loading into the tree. That is only acceptable if every file, sound or damaged, gives exactly the same grid, result and error reports as the node-based load does today.

Today `XC_Floorer::LoadFromTextTree` gets the "[Floorer+]" node of a fully built tree, and `BeginLoad` counts the cells from `pTNode->GetChildNodeCount()`. It fails on zero cells and reports a grid that declares more than twice the cells it holds. So the whole section has to exist as nodes before a single cell is made. I am changing `BeginLoad` to take the held count as a `DWORD`, so a reader that counts cells as they stream by can call it too. I am also adding a section reader that `XC_TextTree::LoadMem` and `LoadFile` accept, and a floorer reader built on it.

I could write a separate fast parser for the grid's text, but it would drift from the tree's rules on comments, nesting, stray leaves and unclosed braces. Instead the section reader is handed the tree's own `XC_TextReader`, so the tokens are the same. Only the building differs: cells go straight into the grid instead of into nodes. The node path stays as it is, and that makes it the natural reference. Rather than hand-write expected grids for every damaged shape, the test loads each text both ways and demands equal outcomes.

The outcome I compare is the load's HRESULT, the saved grid text when any floors exist, and the reports written to the log during that load. I read the log from the offset it had before the load and drop empty and "\r" lines. The two paths report the same problems in a different order, because the streaming reader may only learn the size after the cells, so I sort the lines. I clear `g_pErrorReport`'s shown messages before each load, since the error report probably suppresses messages it has already shown, and the second run would then log less. The straight path has no HRESULT of its own, so I take S_OK when the floorer ends with floors.

The cases need to cover what the node path tolerates. These include a size given after the cells, and duplicate `dwWidth`, `vec` and `dwPropertyID` leaves, where the first of each name counts. Nested nodes inside a cell, comments after names and values, and unrelated leaves like `fHeight` also belong here. I want a missing and a short height list with one declared cell absent, more cells than declared, and too few cells, which with 3 x 3 and one cell falls under half and must fail with the report. The set also needs no cells, no size, and a 1 x 4096 grid that is probably past the side limit. A section left without its closing brace must run to the end of the text exactly as its node does.

Each case's text is wrapped between a "[Before]" and an "[After]" section. In the straight load I check that the reader reports it has read, that no "[Floorer+]" node appears in the tree, and that "[After]" still loads whatever the grid's section held. This way a reader that overruns its section, or stops short of it, shows up even when the grid happens to match.

Elsewhere, the benchmark's `LoadGrid` should use the reader, as a scene would. The text tree's depth check moves into the reader, so the message its nesting test expects changes. The text tree tests should also pin down that only top-level sections are offered to a reader.